The test server's request-parsing code in TestServer::read has lines that run far past the project's column limit. They don't match the formatting style the rest of the code is being brought to. Reformat them to that style so reviews and diffs stay readable, without changing behaviour.

TestServer::read builds a Request from the request line in one long brace initialiser. It takes the method, and the path cut from either an origin-form or a proxy-style absolute target. It then fills headers by splitting each line at the colon, trimming both parts and lowercasing the name, all in one long call. Both statements go well past the column limit. The project appears to be moving to a consistent style: a space before brace initialisers, continuation lines indented a fixed step, and wrapped call arguments aligned under the opening parenthesis. These two lines don't follow it yet.

I only re-wrap them: a space before the Request brace, the initialiser moved to an indented continuation line, and the headers.insert arguments split with the value aligned under the key. Expressions, evaluation order and the truncation loop over '?' and '#' stay as they are, so nothing about parsing changes. Other files likely get the same treatment. The existing tests that drive requests through this server should pass unchanged, and that is all a test needs to pin down.